A request on the service channel only answers yes or no today. To learn why it failed, a caller has to ask the channel afterwards for its state, its error text and whether the write itself broke. The end of the conversation is also announced from inside the request call whenever the request finds a restart or a lost line, so end handlers run in the middle of the code that asked. I want each request to say on its own what became of it and why. I want the end reported once, with its reason, and only after the request has returned.

Today `send` takes in the waiting bytes and then calls `write`. `write` returns false when the state is not Open, and on a failed write it sets `m_failedWhileWriting`, calls `stop` and emits `lineLost`. `stop` records the state and `m_errorString`, clears the pending read-back, closes the port and emits `ended()` straight away. So if `takeInWaitingBytes` finds a restart notice, `ended()` and `restarted()` fire inside `send`, before it even returns false. The window's handler then tears things down under the caller's feet. The caller gets a bare bool and has to piece the story together from `state()`, `errorString()` and `failedWhileWriting()`. That is exactly the stateful "last call failed" style the project comment now wants to drop for calls that can go several ways. `readBack` has a second flaw: it fills `m_readBackPending` before it knows whether anything went out, and it never takes in the waiting bytes first, even though the class comment says every request does.

I'll funnel both `send` and `readBack` through one `request` helper. It marks that a request is in progress, takes in the waiting line, and then either writes or refuses when the state is no longer Open. It returns an outcome with three values: sent, refused, or write failed. A refusal or failure carries the ending state and its reason, so no accessor is needed afterwards. `readBack` sets its pending list only when the outcome says sent.

While `m_requesting` is set, `stop` notes that an end needs reporting instead of emitting `ended`. `request` clears the flag and queues a call to `reportEnd`, which emits `ended(state, reason)`. A queued invoke on `this` is the simplest way to guarantee the handler runs after the caller has returned. If the channel is destroyed first, Qt drops the call, which is what I want. A queued `ended` carrying a `State` needs the metatype registered and the enum declared with Q_ENUM, which also lets tests record it in a spy. The alternative of keeping the accessors and deferring only the signal would still leave callers reading mutable state. So I'll drop the accessors and pass the reason in `ended` instead.

`lineLost` and `restarted` disappear. `ended` now names which end it was, and every `stop` path emits it. The failure path in `write` no longer needs its own state check: `m_writing` already keeps `onPortError` from stopping during the write, and `write` is only reached when Open. Outside a request, such as a port error or a garbled frame arriving in `receive`, `stop` still emits `ended` at once. I'm also renaming the signals to say what happened: `rs232cSettingsReceived`, `rs232cWriteConfirmed`, `factoryResetConfirmed`, `readBackCompleted`, `portErrorOccurred` and the rest. `m_errorString` becomes `m_reason`.

Callers have to follow. The main window checks `readBack().sent()`, and its `sendConfirmed` probably takes a label so it can word a refusal or a write failure from the outcome. Its connections move to the new signal names, and whatever it hooked to `lineLost` or `restarted` has to move to `ended` with the state. The header comment changes to describe reporting by outcome and the deferred end.

Tests should pin down several things. For each waiting-line event the outcome's status and end must match: a restart notice gives refused with Restarted, a notice of no meaning still gives sent with Open, and a closed line gives refused with LineLost. `ended` must not have fired when the request returns, and must fire exactly once after the event loop runs. A refused `readBack` must never lead to `readBackCompleted`. The existing read-back test only needs the renamed signal and `.sent()`.